When a table file's path holds a named pipe, a socket, or a link to a device such as /dev/zero, the store's file routines can block forever on the pipe or read the device without end. An atomic write can also replace the special entry with a new file. A folder in the same place is already refused cleanly with an error. Non-regular files should be refused the same way: reported with a clear "not a regular file" error, never opened, and left as they are. Links to ordinary files must keep working for both reading and writing.

Today a folder where a file should be is already turned away: writing atomically to a path that is a folder reports EISDIR, and a missing parent folder reports ENOENT. Other kinds of entry get no such check. The read helpers probably open whatever is at the path and read until end of file. A FIFO with no writer blocks in open, and /dev/zero never reaches end of file. The atomic writer writes a temporary file and renames it over the target, so it would quietly replace a pipe or socket with a regular file. A user who put such an entry there on purpose, or by mistake, would lose it.

I want one check that every entry point shares: readWholeFile, readFileStart, the writer and the size query. It stats the path, following links, and turns away anything that is not a regular file with its own error number, nonRegularFileError. The higher layers can then map that number to "Path/File access error" and the text "Not a regular file". A missing path still gives ENOENT and a folder still gives EISDIR, so current callers see no change. I considered opening with O_NONBLOCK and checking with fstat afterwards. That still opens the device or pipe, and the requirement is that nothing opens it at all, so the stat has to come first. For callers that need a descriptor, openRegularFile does the check, then opens, sets errno on refusal and can return the size. It should probably also fstat after opening, to catch a swap in between.

Following links matters both ways. A link to /dev/zero must be refused because its target is not a regular file. A link to a real file must still be read through, report the target's size, and be written through by writeFileAtomically. fileSize should give -1 for a special entry rather than some device size. When the target is refused, the writer must leave no temporary file behind.

The tests run over every special kind: pipe, link to /dev/zero and socket. Each case is wrapped in a HangGuard so that a regression fails instead of hanging the suite. They check that the read and write functions return nonRegularFileError, that openRegularFile and fileSize return -1, that the output string is cleared, and that the entry's symlink_status type does not change. They also check that the folder holds only that one name afterwards. A separate test covers the link to a regular file: it is read through with the right size and written through, with ENOENT and EISDIR unchanged. The store, writer, export dialog and startup tests need matching cases so the error reaches the user as code 75.